Keyboard users often cannot see where the focus is. Qt shows the focus frame only in a window where Tab has already moved the focus. A user who moves around with the arrow keys, Home/End or Page Up/Down, or who opens a dialog from the keyboard, gets no visible marker of the focused control. That makes the program hard to use without a mouse. The focus should be visible whenever the keyboard is being used to move around a window, and mouse-driven use should look exactly as it does now.

Right now configureApplication sets the proxy style, the font and the language, and that is all it does. It leaves focus drawing entirely to Qt. Qt paints the focus rectangle only once a window carries Qt::WA_KeyboardFocusChange, and it sets that attribute only on Tab focus moves. So arrow navigation in the grid, or a dialog opened through a menu shortcut, shows nothing. The grid is changing at the same time so that Tab can leave it and Shift+F10 can open its menu, which makes keyboard-only use more realistic and a missing focus frame more noticeable.

I don't want to touch each widget or dialog. I'll put one application-wide event filter in configureApplication, owned by qApp and kept in a static. It remembers whether the last input was a key press or a mouse press. On a key that moves focus, it sets the attribute on the active window. That means Home through PageDown (which covers the arrows and Page Up/Down), plus Tab and Backtab. When a top-level widget gets a Show event and the last input was from the keyboard, it marks that new window as well. After setting the attribute it calls update() on the focus widget so the frame appears immediately and not on the next repaint. It skips windows that already carry the attribute, and it ignores a null active window. The filter always returns false, so no event is swallowed. A mouse press clears the flag, so windows opened by the mouse stay unchanged. Windows that are already marked keep the attribute, the same as Qt's own Tab behaviour.

A test should cover three cases. An arrow key in a window that was never tabbed sets WA_KeyboardFocusChange. A dialog shown right after a key press has the attribute. A dialog shown after a mouse click does not.